Every GUI window test class repeats the same setup. Each one declares the same four members for the fake dialogs, the program, the main window and the session. Each one starts the program and fills in the main window and session pointers the same way, and stops it the same way. The restart-with-kept-settings tests do this twice. I want this done in one shared place so the copies can't drift apart, and so the stale window and session pointers are cleared when the program stops.

Today each test class, such as LiveCalculationTest, holds its own unique_ptrs to FakeDialogs and Program plus raw MainWindow and GuiSession pointers. Its init() calls testing::startProgram and then sets main and session, and its cleanup() calls testing::stopProgram. The live-calculation restart test stops and restarts with settings kept, then sets main and session again by hand. CaseSummaryPanelTest's restart sets main but not session, which shows how these copies drift. After stopProgram the raw pointers still point at freed objects.

I'll put a small struct in the shared test header. It holds those four members, has start(bool keepSettings = false) that calls startProgram and sets main and session, and has stop() that nulls both pointers before stopProgram. Each test class derives from it privately beside QObject, so the code that uses main, session, program and dialogs keeps the same names. I prefer a mix-in to a base class deriving from QObject, because moc and Q_OBJECT stay in the concrete test classes as they are now. The header needs forward declarations of GuiSession and MainWindow. Every window test file switches over: editing, stale results, sizing, reference windows, report printing, the case summary panel and the main window. What the tests should pin down is unchanged: a restart with true still restores the live switch and its state.